The flood-control test that claims "off lets everything through" proves nothing: it asks about each delivery method on a fresh instance before any alarm has been seen. An instance with flood control on would give the same answers, so the test would still pass if the on/off setting were ignored. I want a test that sends a real burst of alarms well past the limit and shows that turning flood control off changes the result.

Today's test builds a FloodControl with the switch off, a limit of 1 and a method mask of 31. It then calls ChannelAllowed for email, pager, popup, database and syslog, checks that history().entries is empty and that FloodNoteApplies is false. It never calls Prepare or RecordFloodState. With no alarms there is nothing to hold back, so every check passes whether the switch is on or off. I'd rather run one scenario in both modes than write a separate "on" test, because a side-by-side contrast is what shows the setting actually matters.

For each value of the switch, I loop over the same six alarms, spaced one second apart from a fixed LocalTime. The limit is 2, the window is 60 seconds, and the mask names all five methods explicitly. For each alarm I call Prepare, then count how many methods ChannelAllowed refuses and whether FloodNoteApplies, then call RecordFloodState. With the switch on, the first two alarms get through and the other four are held on all five methods, which is 4 × 5 refusals. The flood note should apply once, when flood mode begins, and not on every later alarm. With the switch off, both counts must be zero. Streaming the switch value into the failure messages makes it clear which mode broke.